The download load test that saves a list bigger than the open-file limit takes its descriptor baseline too early. Connections kept alive from the warm-up can still be open at that point, so the descriptor comparison comes out wrong or flaky. The baseline should be taken only once the warm-up has fully settled.

Before recording threadsBefore and descriptorsBefore, the test waits with Eventually until ThreadCount() is back to threadsWithAServer. That shows the warm-up's worker threads have finished. It says nothing about HTTP connections the client keeps alive for reuse. Each kept connection holds a socket descriptor, so DescriptorCount() can count sockets the warm-up left behind. Those may be reused or closed during the real run, which skews the comparison. I could sleep or wait on a descriptor count, but I don't know the settled number ahead of time.

It is cleaner to wait for the real condition: ProcessKeptConnections().Kept() == 0, which means the process-wide pool from http/kept_connections.h is empty. I'll add that check to the same Eventually predicate, next to the thread count, and include the header. I'll also extend the comment to say that connections count as gone once none is kept. The failure message reports only the thread count, so if the wait times out on kept connections, I'll need to check the count by hand.